The confined-key tests no longer match the server side. They still find install.sh through the old build definition for the server's location, which the build now names SERVER_DIR, so they stop compiling. They also expect dunfeld_prepare and dunfeld_finished, run through `&& echo OK`, to answer with OK twice. The server steps should answer OK exactly once, from the echo the caller adds, so the client can read one clear signal from each step. The tests should pin down that single OK and keep checking install.sh's key confinement and refusals as before.

This test file drives install.sh and the server steps in two places. The first test installs a key confined to `/usr/sbin/dunfeld_gate pc1`, installs it again and expects "added 0 key(s)". It adds a pull key for pc2 with `-f host.example`, adds an unrestricted key and expects the warning, then feeds a row of bad client names and expects exit 1 with "invalid client name". Each call builds the script path from a compile-time definition joined with "/install.sh". The second test prepares a run with `/usr/sbin/dunfeld_prepare daily pc1 backup && echo OK`, checks that refused ssh attempts change nothing, and then finishes the run with `dunfeld_finished pc1 backup && echo OK`.

The first need is mechanical. The build now provides the server's directory as SERVER_DIR, and the other end-to-end tests already build `SERVER_DIR "/install.sh"`, kInstall included. Every path built from the old name in this file must switch to it, or the file fails to compile. Nothing about the arguments or expectations of those install.sh calls changes; only the macro name in the path does.

The second need is the one I want the test to pin down. Today both assertions expect "OK\nOK\n". Probably one OK comes from the step itself and the second from the `echo OK` the caller appends. The client decides on success by looking for "OK" in the answer. A step that prints its own OK therefore says nothing the caller's echo does not already say. It could also mislead: the text would contain OK even when the step succeeded and something after it did not. With `&&`, the caller's echo runs only when the step exits with 0, so the exit status alone carries the answer, and the assertions should expect exactly "OK\n". I still need to check the server scripts and make sure they stay quiet on success. That is the part this test now holds them to.

I considered matching the answer loosely, for instance by checking that it contains "OK". I prefer the exact string. It is what the server answers word for word. A loose match would let a stray second OK or extra output slip back in unnoticed. The ASSERT on the prepare step stays an ASSERT, because the rest of the test depends on a prepared run. The finish check stays an EXPECT, since the content check after it is still meaningful if it fails.

Related work elsewhere leaves this file alone. The client now sends the run record before touching the completed marker and fails the run when a server that has the record step cannot keep the record. Prune takes `--now` instead of a fake clock on PATH, and "-" is no longer a valid tag. None of that touches the confined-key flow here, though the record step probably also reaches the gate, so whether it is allowed there needs a look.

For the test itself, the preparation must still yield a run the gate accepts for pc1. The refused attempts must leave no stolen secret behind. The finish must answer with exactly one OK, and the snapshot's a.txt must still read "alpha\n" afterwards. The bad-name loop keeps covering a leading dash, spaces, a quote, dot-dot, leading and trailing dots, and an embedded newline.